Signing in from the terminal gives misleading or inconsistent messages. Any server address that fails to build is reported as "is not a Quorvanta server", even when the address is invalid or the host cannot be reached. A failed listing after entering a token is always called "token rejected". An sftp:// server that has already accepted the user's SSH keys is still sent through the browser-and-token step. Terminal messages should match what the GUI and the log say, and SSH sign-in should finish right after the check.

Today `login_tty` uses `fmt::format("{} is not a Quorvanta server: {}")` both when `build` fails and when `probe()` itself errors. That wrongly labels bad addresses and transport failures. After a token is entered, any failure of `ls("/")` comes out as "token rejected: " followed by the raw `to_string()`. The GUI's `probe_failed` is being reduced to `korvel_core::remote::explain::failure`, which now covers an invalid address, a server that cannot be reached, a TLS handshake failure, a non-Quorvanta server and a refusal, each with its remedy where there is one, in one line. I want the terminal to use that same one line. So a build failure and a probe whose result reports an error both go through `failure`. When the probe call itself errors, or `ls` does, nothing was actually judged, so I say "{} could not be checked: {}". That matches the new `probe_not_started` text.

For sftp://, the probe already logged in with the user's keys. There is no page to open and no token to ask for, so after the loop I return `Credentials{server, "n/a"}` with a "Signed in … with your SSH keys" line. The token loop's output drops its "token rejected:" prefix because `failure` already says "refused the sign-in". Tests should pin down the exact one-line texts for an invalid address, an unreachable server and a refused token, that no newlines appear, and that an sftp:// sign-in never prompts for a token.